In the dialog end-to-end test, the assertion that the settings file begins with the expected Options block is wrapped across two lines. Formatting tooling wants it on one line. The line should be reflowed to match the project's formatting so checks stay clean, with no change to behaviour.

The test ReturnOnTheFreshDialogWritesTheSettingsAndEnds reads fellridge28.ini into `before`. It then checks with `rfind(..., 0)` against `0u` that the file begins with the Options section: Sound=0, Status=0, Repeat=0, Time=8000 and Color=4. The `0u` argument sits alone on a continuation line. The joined call probably fits within the column limit of the project's formatter configuration, so the formatter would rather put the whole assertion on one line. That mismatch is probably why a format check complains. I still need to check the configured limit to be sure.

The fix is only whitespace. I keep the same `rfind` prefix check, the same expected string and the same comparison. I won't switch to something like `starts_with`, because that would change the test's code, not just its layout, in a formatting-only edit. Nothing else needs to change. What the test pins down stays the same: the first run writes the dialog's values at the very start of the file.